When catalogrium3 is started with no display at all (no DISPLAY or WAYLAND_DISPLAY), anything beyond --help and --version probably ends in Qt's own abort instead of a clear answer. --help-all, an unknown option, or a folder argument should all get a proper reply: --help-all prints the full usage including Qt's options, an unknown option is reported, and a request to open the window says that no display is set, exiting with status 1. Control characters in any start-up message, whether Qt's option error or a refused folder, should print as "?" so they cannot drive the terminal.

Today main handles --help and --version on a bare QCoreApplication, which is why those already work headless. Everything else goes straight into constructing a QApplication. With no display variable and no platform chosen, Qt probably fails inside that constructor and aborts, so --help-all, a mistyped option and a plain folder argument all crash before our own parsing runs. Separately, CommandLineOperands calls QCommandLineParser::process, which prints Qt's error text for an unknown option verbatim. Problems from FolderFromOperands are also written raw to std::cerr, so an escape sequence in an argument reaches the terminal untouched.

The simplest fix would be to check for a display first and exit at once. I don't want that: --help-all needs a real QApplication to list -platform and Qt's other options, and an unknown option deserves its own report rather than a display complaint. So I'll decide beforehand whether a display is available, from QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, or from an explicit -platform or -display argument. Qt accepts those with one dash or two, so I'll strip one leading dash from a "--" form before comparing. When none is present I set QT_QPA_PLATFORM to offscreen. The QApplication then builds, the command line is fully parsed, and only afterwards do I refuse, naming DISPLAY and WAYLAND_DISPLAY. A user-set QT_QPA_PLATFORM counts as a display, so an explicit offscreen run still opens the window.

For the escaping, I'll call parser.parse before process. On failure I print errorText through a single helper that prefixes "catalogrium3: " and passes the text through ReplaceControlChars, then exit with EXIT_FAILURE. When parsing succeeds, process still handles --help-all itself. The folder problem in main goes through the same helper, which means the iostream include moves out of main into the command-line code. Ordering matters here: an unknown option is reported before the no-display refusal, so a bad option followed by "/" still names the option.

The test harness needs one more variable. Without XDG_RUNTIME_DIR, Qt probably prints a remark about the runtime folder on stderr, and that would break exact stderr comparisons. I'll point it at the temporary config folder that Run already uses for XDG_CONFIG_HOME.

The new headless test should check that --help-all exits normally with code 0 and lists both "[FOLDER]" and "-platform". For "--bogus", an option containing an ESC and a BEL, and a bare "/", it should check a normal exit, code 1, and the exact stderr text, with control characters shown as "?". In the existing windowed test of refused folders, I'll add a missing path containing the same control characters and expect "cannot open" followed by the sanitised path and "No such file or directory". That confirms the folder problem is escaped too.